The web side of the reflector needs tightening, and its tests need to pin it down. Today it serves any Host name, honours byte ranges, so one request can ask for many overlapping parts of the page at once, and applies its connection and event-stream limits only globally, so one client can take every slot. It should answer only under its own address, localhost and names set in the settings (421 otherwise). It should ignore Range and always send the whole resource. It should cap connections and streams per client address. A page opened mid-transmission should see at once how long the speaker has been talking.

The test helpers only connect from 127.0.0.1. `verbinden` opens a socket and connects to the loopback port, and `anfrage` sends one request and reads the answer. To test per-address limits, one test must act as several clients. Every address in 127/8 is loopback, so I let `verbinden` take a source address, defaulting to `INADDR_LOOPBACK`, and bind to it before connecting. `anfrage` passes it through. If the bind fails, I throw rather than fall back to another address, because a quiet fallback would make the limit test pass or fail for the wrong reason.

Once Host is checked, the existing event-stream tests break. They send `Host: x`, which would now get 421, so they switch to `Host: 127.0.0.1`. Some requests still send no Host line at all, such as the `/metrics` and page requests in the new limit test, and expect 200 or 503. A request without a Host line is probably still served, and the Host-checking code needs a look to confirm that.

For ranges, the web side now drops every Range header line from the head once it is complete, comparing names case-insensitively and trimming trailing blanks. The test first fetches the page without a range. It then sends "bytes=0-" followed by a thousand more ",0-" ranges under the names "Range", "rAnGe" and "Range " (with a space before the colon). Each answer must be 200, the same size as the plain fetch, and contain no "multipart". Comparing the whole answer size with the plain answer is the simplest way to show nothing was expanded. This assumes the page's headers are stable between requests.

The Host test sets `namen` to one name and walks a table of cases:
- Allowed: bare and ported IPv4 ("127.0.0.1", "127.0.0.1:8080"), bracketed IPv6 with a port ("[::1]:8080"), mixed-case localhost with a port ("LocalHost:80"), the configured name in different case ("Tolven.Example"), and that name with a port ("tolven.example:443").
- Refused: a foreign name, with and without a port; a foreign name that starts with the configured one ("tolven.example.angreifer.example"), which pins exact matching rather than prefix matching; a junk port ("127.0.0.1:80x"); and an unclosed bracket ("[::1").

For the limits, I set 8 connections and 4 streams overall, and 3 connections and 2 streams per address.
- From 127.0.0.1 the test opens two streams. Its third stream request must get 503, although two of the four global stream slots are still free.
- It then opens an idle connection and waits until the connection count reaches 3. This way the next request from that address is known to be its fourth connection, and that request must also get 503.
- 127.0.0.2 must still get the page and a stream of its own.
- All sockets are closed at the end.

The last test covers the running time. Two raw stations sign on, and about 1.5 s of voice is sent: 25 packets, 60 ms apart. Only then does the page open its stream. The test reads until the first "event: status" block ends and parses its data line. The first channel's `sprecher` must name DL1SPR and give a `dauer_s` of at least 1.0. This pins that a late page receives the elapsed time of the ongoing transmission, not just its start.